A filter of the form "field = whole number" is only recognised once the expression is bound to a dataset's fields. Before binding, or for an SQL dataset that wants to hand the filter to its database, the field's name is lost. Only a slot index comes back. We want such a dataset to read just the matching rows from the store, not every row, when the filter alone judges them.

Today `TFilterExpression::FieldEqualsNumber` returns a pair of the field's slot and the number. It also gives up when `field.slot < 0`, so an unbound expression never reports the equality. A store that wants to build a WHERE clause needs the column name as written, and it may need it before or apart from binding. So I'm replacing the pair with a small struct holding Name, Slot (negative until bound) and Number. I'm also dropping the slot check, so an unbound equality is still reported. A named struct reads better than a triple, and it lets callers test Slot themselves.

Callers have to follow. `TRowFilter::FieldEqualsNumber` forwards the new type. Its header now includes the filter-expression header instead of forward-declaring the class. `TDataSet::rowsPassingEquality` already rejects a negative or out-of-range slot, so it keeps working on `equality->Slot` and `Number`. The SQL dataset can use Name for its narrowed query through the new `StoreFilter`.

Tests should pin down two things. An unbound "x = 5" yields Name "x" with Slot -1 and Number 5. Reversed operands and non-integral doubles behave as before.